The league–team joining state and the league–team–player joining state each keep their own copy of the same machinery: the league list, the available and member lists, their selections, the add/remove button states and the last error. Their dialogs duplicate the combo, list and arrow-button wiring in the same way. I want that shared behaviour written once, so both joining dialogs stay consistent and a fix to one reaches the other. What the user sees should not change.

Right now TLeagueTeamJoining holds its own TMasterStatements, the TIDList members for leagues, available and members, the selected indices, the two enable flags and the error string. It exposes Open, SelectLeague, ClickAvailable, ClickMember, Add, Remove and the read accessors. The player-joining class probably carries a near copy of all of this, and both dialogs repeat the same QComboBox/QListWidget/QToolButton setup and refresh. I will move the common state and accessors into a TJoiningLists base and the widget handling into a TJoinDialog base. Each concrete dialog then only hands over its state through joining(), and the player dialog adds refreshOwnLists for its extra team list. I prefer this to keeping two copies and patching both, because the copies can drift in small ways.

In this class the only parts that stay specific are SelectLeague, Add and Remove, now overrides, plus fillTeams. A leagueChosen hook calls fillTeams, so the base can reload the team lists whenever a league is picked without knowing which lists exist. The class is marked final. The comment still applies: with no league or team, Add and Remove do nothing and succeed, and a storage error leaves every list and button unchanged. The base now has to keep that rule, so tests should pin down the no-selection no-op, that a failed add or remove leaves the lists untouched, and that opening with at least one league selects the first.